The simulator's payment unit tests assert several console-level results that the payments scenario also plays through the console's tables. These are a FORCE's authorisation code, a cash-back's additional amount, an account verification's answer, a cancel of a refund, and the amounts echoed by a reversal or a copy. Each of these rules is now pinned in two places, so changing one means editing both. The unit tests should keep only the fields and links the scenario does not check, and say so, without losing any coverage.

Right now the SimPayment tests do more than their names say. The loop in EveryTypeThatTakesACardIsApprovedWithAFullAnswer checks that each card-taking type is approved and that invoice numbers grow. After the loop it also launches a FORCE (type "10") and expects authorisation code "AB12CD" back. It launches a cash-back ("05") and expects "000000002000" as the additional amount. It runs a verification ("08") and expects status "00", an empty total and a non-empty available balance. The void test issues a refund of 700 only so it can cancel it with "14" and check status and total. The pre-authorisation and reversal/duplicata tests also compare TotalAmountOut strings.

All of these are the console's own tables: what each type echoes and in which field. As I understand it, the payments scenario already plays every type through those tables. I still need to confirm that it covers each removed assertion: the FORCE code, the cash-back amount, the verification's fields, the cancel by invoice, and the reversal's amount. Only then can I drop them here without a gap. If any one is missing there, I add it to the scenario rather than keep the duplicate.

I considered leaving the duplicates and marking them as such. That still leaves two places to update when a table changes, which is the problem. Moving the loop's extra cases into the Case table would be no better: they are not "approved with a full answer" checks but per-type field rules. So the unit tests keep what the scenario does not reach. That means invoice growth, that a void finds the sale by an invoice typed without leading zeros, and the "12" answers for an unknown or missing invoice. It also means the pre-auth reference links, the copy's message number, invoice and authorisation code, and the rule that a copy is not a transaction. A short comment at the top of the file says this, so nobody re-adds the checks.

One edge needs care in PreAuthorisationReferenceFlow. The "13" reversal of the second pre-auth cannot simply go away. The following check expects "15" on that reference to answer "01", which depends on the reversal having happened. I keep the launch and its "00" status check and drop only the amount comparison. In the void test, dropping the refund launch is harmless. The sale's invoice is captured from the sale itself, and the "999999" lookup does not depend on how many invoices were issued.

In ReversalAndDuplicataTakeTheLastTransaction I drop the two "000000003300" totals but keep every link the test is about. The copy carries the sale's invoice and authorisation code. The reversal that follows still targets the sale's invoice. After it, voiding the sale answers "02". Those links are what shows a copy does not become the last transaction. The amount is a table value the scenario covers.

What the trimmed tests should still pin down is this. Every card-taking type is approved with a full answer and a growing invoice. Void finds by invoice and rejects unknown ones. Pre-auth references are consumed once, a copy leaves the last transaction unchanged, and reversal takes the sale. I run both the unit tests and the payments scenario afterwards, so the checks removed here are shown to still hold in one place.